The station log's attempt record writes its values differently from the tools' other JSON output. Unknown serials and models come out as empty strings, not null. Ids are not shown as the texts show them, and texts lack their exact bytes. The sha256 field's meaning is unstated. Readers need one consistent form. Existing logs must keep working.

The AttemptRecord struct is only documented here, but its comments are how a reader learns what each field means once it is written out. Today serial and model are plain strings, and AttemptRecordJson writes them as they are, so an unknown value becomes "". Model is described only as hexadecimal. packageSha256 says nothing about what was hashed. PackageFileSha256 computes it over the stored package file, and for the built-in package over the embedded bytes, which is what sha256sum would print. The writer now emits null for empty serial and model, and I make the comments match that. Model is upper-case hex. The hash is of the file as stored. I don't add new fields to the struct. An empty string keeps meaning "unknown", and the writer does the conversion.

I considered changing the fields to optionals. That would touch every producer of the struct for no gain. A test should check three things. An empty serial or model comes out as null. package.fileSha256 equals the sha256 of the file's bytes. The old sha256 key still carries the same value.